The source tree doesn't match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments and short bodies are laid out inconsistently. The code should be reformatted to the house style so that a formatter check passes and future changes don't carry whitespace noise. Behaviour must not change.

In ReadTypedValue, the VT_BSTR branch assigns the result of SysAllocStringLen on one line that probably runs past the column limit the rest of the code follows. The same kind of drift shows up elsewhere: calls and signatures wrapped differently from what the formatter would produce, an include block out of alphabetical order, a stray blank line, and one-line bodies that could fit on a single line but are split. The cause is simply that the files were never run through the formatter, or were edited after it ran.

I'll fix this with the formatter's own output rather than by hand-wrapping, so that a later run is a no-op. Here that means breaking after the assignment and putting the SysAllocStringLen call on its own continuation line. The arguments, the cast to UINT and the null check stay exactly as they are. No logic changes in any file, so the existing tests should pass unchanged. The useful check is that running the formatter again yields nothing.